When a Photoshop resource block (APP13) holds stray bytes between records, for example junk before a second IPTC record, the resource walker stops at the junk. The reader, though, searches past such bytes for the next IPTC record. The two then disagree about which records exist. On save, a later IPTC record's datasets can be kept both as part of the merged list and again in the copied tail, so they end up doubled. Rewriting the stream should see the same records the reader sees, keep the bytes between records unchanged, and never duplicate datasets.

Right now walkResources loops for as long as at least 12 bytes remain and the four bytes at the position are a known resource type. It parses each record in turn: type, id, padded Pascal name, size, then the data with its optional pad byte. It stops at the first position that fails any of these checks. Whatever lies after parsedEnd is treated as an opaque tail. replaceIptc copies every walked record, replaces the IPTC ones, and then appends stream.sliced(parsedEnd) verbatim.

The trouble is that the reader does not stop there. When it meets bytes that are not a record, it looks further on for the next "8BIM\x04\x04" and reads that record too. So in a stream laid out as IPTC record, junk, second IPTC record, the reader merges both records' datasets into the block. The walker stops at the junk, so the second record ends up in the tail. replaceIptc writes the merged list into the first record and then copies the tail, which still contains the second record. After one save its datasets appear twice, and a further save can add more copies. The fix is to make the walker skip non-record bytes the same way the reader does, rather than trying to make the reader stricter. Files like this exist, and the reader's leniency is what users already see.

I'll split the per-record parse into a helper in an anonymous namespace, resourceAt, which returns std::optional<Resource>. It checks exactly what the loop body checks now, with the same minimum of 12 bytes. The walk loop then only needs 4 bytes to test for a type. If those bytes are not a resource type, it searches with indexOf for the IPTC signature starting at pos + 1 and jumps there, or ends the walk if there is none. The search is only for the IPTC record, not for any 8BIM or other type, because I'm matching what the reader does. If a real type is found but the record is incomplete, the walk ends, since the reader reads no further either. parsedEnd now means "end of the last record" and is updated only after a successful record. If nothing parses, it stays 0. The header comment needs to say this.

replaceIptc must then preserve the skipped bytes. I'll track a `copied` offset and, before each record, append stream.sliced(copied, r.start - copied). At the end I'll append from `copied` instead of from parsedEnd. The gap before the first record is covered the same way, and if no record is found the whole stream is copied unchanged. Because the second IPTC record is now walked, it gets the same treatment as any later IPTC resource: the merged data goes into the first one and the later one is dropped. That is what removes the duplication. Since indexOf starts at pos + 1, the loop always moves forward and cannot spin in place.

Edge cases to handle. The signature can appear inside junk without a valid record behind it; resourceAt then fails and the walk ends, leaving the rest as tail, which is correct. A trailing odd data record without its pad is still handled inside resourceAt. A stream shorter than 4 bytes gives no resources and is copied back whole.

For tests, the fuzz case is the one to pin down: an IPTC record, the stray bytes "junk", then a second IPTC record holding a date dataset. Saving with a new headline twice must leave that dataset counted exactly once in UnknownDatasets after each save. The IPTC fuzz harness now also checks that unchanged datasets survive a rebuild byte for byte, which should exercise this path further.